Positioned blocks inside a table cell get clipped by that cell when the table is drawn, so content meant to escape its container is cut off. Such positioned blocks should escape the cell clipping so they render in full, as they do outside tables.

ThtmlTable::Draw returns early when the table lies outside aRect. Otherwise it records DrawX and DrawY and walks Rows, drawing each row's cells and advancing rowY by RowHeight. Nothing in it tells the nested drawing that it is inside a table. Any code that decides whether a positioned block should escape a cell's clip therefore has no nesting signal to read. The document state reached through DocState(Root) probably carries a nestLevel counter for this purpose. I increment it before the row loop and decrement it after, so everything drawn in between sees the raised level. Keeping the count per document rather than as a local flag lets nested tables stack correctly.

The early return for off-screen tables comes before the increment, so the counter stays balanced on that path. The only exit after the increment is the normal return. I still need to check that nothing inside the loop can throw or return early and leave the level raised.

A test should draw a positioned block inside a table cell and check that it paints outside the cell bounds. It should also check that the nest level is back to its starting value after Draw returns.